Opening a saved album in a window that already shows other photos can show the wrong pictures. The working files, such as photo thumbnails, are named by row, so files left from the album on screen can be taken as the opened album's own. After discarding the current album and opening another, the opened album should show exactly the thumbnails it had when it was saved. It should not show leftovers from the previous album that happen to share a row number. Users should see what they saved.

Today AlbumFileCommands::replaceAlbum calls remakeWorkingFiles with only the incoming album and the workspace, before the document changes. Working files are named by row. When the window already holds photos, rows 0 and 1 of the old album already have files in the working folders. Those names probably match what the new album expects, so the old files can pass for the new album's and are probably not remade. The current test never catches this because its second window starts empty. Its only thumbnail check is that two thumbnails exist, and a count cannot tell whose thumbnails they are.

The fix is to give remakeWorkingFiles the album currently on screen, m_document.album(), alongside the new one, so it knows which existing files belong to the outgoing album and puts them aside instead of adopting them. I prefer this to wiping the working folders outright. The replacement runs before the document changes, and if it fails the album on screen still needs its files. Changing the signature means every other caller of remakeWorkingFiles needs a look, and the function body needs updating to compare and set aside the old files.

For the test, a second window first imports a different pair of samples, using a new firstSample offset to addPhotos so it starts at the fourth file. It sets the save choice to Discard so the unsaved-changes prompt lets the open go ahead, then opens the saved album. The test should assert that the second window's thumbnail folder snapshot equals the first window's, not just a count, so stale files from the other photos would show up as a mismatch. The snapshot helper, test::snapshot, probably comes from the photo fixtures header the test includes.